When the receive line plays a sound file, playback starts as soon as the line is opened. By the time the station finishes calibrating and arms the line, the start of the recording has already gone by unheard. A file should wait until the line is armed, so every change in the recording reaches the station. Live capture should keep starting at once.

Right now `AudioReceiveLine` builds its `AudioLineFeed` with only the source, the deliver callback and the settings. The feed starts its thread in its constructor, so a recording starts being read the moment the line is created. The station calibrates before it sets the interrupt enable and unmasks the IRQ. Whatever the file holds during that time is compared and sent to a line that is not yet armed, so it is lost. A tone at the very first sample never gets through.

I'll pass a `from_armed` flag from the constructor through to the feed, which then defers its thread. I'll override `set_interrupt_enable` and `set_irq_masked` so that once `armed()` turns true they call `feed_.start()`. Both can arm the line, and the order between them is not fixed, so both need the hook. Calling `start()` again has to do nothing. `start()` can also arrive from the feed thread's own handler, and it can race with destruction, so the feed needs its own start guard. The opener sets the flag only for files. A test should check that no changes appear before arming, and that the delivered count equals the offline analysis count when the burst sits at sample zero.